The LED and timer-suspend states are only saved to the settings when a command arrives over the control socket, and they are saved as soon as it is asked for, whether or not the board accepts it. A switch made from the window or by a remote command is not kept, and a command the board never confirms is kept anyway. What gets stored should be the state the board actually reported in reply to a command that asked for that same state, whoever sent the command.

Right now the engine keeps the LED and suspend settings by listening to the control server's ledSet and suspendSet, and it only connects those inside listen(). So the stored state follows requests from the control socket only. Nothing records what the board does, even though Board::handle already sees every "~L" and "~P" reply and emits ledReported and suspendReported for each of them, including replies to handshakes and replies nobody asked for.

I want Board itself to remember what the last written "~L" or "~P" command asked for. In write(), when the command bytes equal BoardProtocol::led(true/false) or suspend(true/false), I store 1 or 0 in an int that is -1 while nothing is awaited. When the reply comes in, I take the value and reset it with std::exchange, and I emit ledConfirmed or suspendConfirmed only if the reply matches what was asked. A reply that contradicts the request or was never asked for confirms nothing. I reset both values in exchangeEnded, so a late reply after the exchange timed out does not count, and in dropPort, so a reconnect starts clean. Then the engine connects the new signals once in its constructor, and the ledSet and suspendSet handlers in listen() go away.

The control test rig should record the confirmation signals in place of the server's, so it still checks what gets stored. A test should show that a matching reply is stored once. It should also show that an unasked reply, a contradicting reply, and a reply after the exchange ended store nothing.